The table of malformed-reply cases in this test has grown rows that repeat one another. Several cases check the same failure path as a neighbouring row, differing only in which section or record is affected. The duplicates make the table longer and noisier to read, and any change to the error wording means editing more expected strings than needed. The table should keep one clear row for each distinct failure: bad compression pointers, cut-short datagrams and oversized RDLENGTH. Coverage of the reported section, entry and field must stay intact.

The data function builds rows from helpers such as ReplyHeader, Reply, AnswerHead, CutShort and AddressRecord. Each row pairs a crafted datagram with the exact text, and sometimes JSON, that the dumper must print. Three rows look like repeats to me. The "question pointing to itself" row expects the bad-compression-pointer message for question entry 1 (QNAME). Pointer errors already have rows, for example the one that reports the additional section, record 1 (NAME), so I think this row mostly goes over the same pointer check again. The "inside the answer's label" row cuts inside a name and expects CutShort on answer record 1 (NAME). The "authority missing" row expects CutShort on authority record 1 (NAME). That has the same shape as "second answer missing", which cuts at answer record 2 (NAME).

I will drop those three rows and keep the ones that each cover something of their own. The QNAME and QCLASS verbose cuts stay. So do the RDLENGTH-past-the-end case, the second-answer-missing case and the cut inside the authority record's fixed fields. That last one still shows the authority section by name in both text and JSON. The other option is to merge the rows into a loop over sections, but that makes the expected strings harder to read. I would rather keep the plain table.

The pointer-loop case is the edge I worry about most. Before I drop it I should check that the self-referencing pointer case is covered in some other test. If it isn't, I should keep one loop row, because a loop is a different path from an out-of-range pointer. The test function that consumes the data takes its rows by name and needs no change.